Every edit to the Markdown source makes the preview re-stream its whole RTF into a new control. On long documents this is slow and can flicker. A small edit should update only the blocks that changed. To do that, the preview needs to know where each rendered block's text begins and where the whole text ends.

Today the Counter in preview_positions walks the front matter and then each Block, advancing at_ by the units each block shows. Along the way it records only heading starts and anchors. To replace a run of blocks in place, I need each block's start offset in the control's text, so that I can select that range and stream in new RTF. I also need the total length, because the last block's range has to end somewhere. The counter already visits every block, so the cheapest route is to record at_ at the top of block(), before the heading check and before any table-row marks are added. After the loop, preview_positions can take the final at_ as end through a small accessor. Recounting separately in the splice code would duplicate the per-block counting and would probably drift from it.

Front matter is skipped before the loop. The first block's start therefore already includes the front matter's shown units plus kFrontMatterMarks. I reserve blocks to markdown.blocks.size(). A test should check four things: blocks has one entry per block; blocks is non-decreasing; each heading's position equals its block's start; and end matches the text length of the preview filled from the full RTF. That last check should include documents with front matter and with tables.